The startup header still declares the internal run steps (reading the log-name tail, the two stages, scheduling the program's own deletion, and the final clean-up). Only the startup source uses them. They should become private to that source so the public interface lists only the helpers that tests are meant to call.

Right now the header declares ReadLogNameTail, RunStageOne, RunStageTwo, ScheduleOwnDeletion and Finish next to the helpers tests really drive, such as ParseCommandLine, TakeFolders, BuildCaption, MakeCopyTarget, BuildRelaunchCommandLine, EnterTemporaryFolder and ScheduleDeletionInWininit. That invites tests to call the stage functions directly. Those functions copy files, schedule deletions and show boxes, so calling them in isolation is risky. The comment on ResetLogState also names Finish as one of its callers, which ties the log module to a startup step. I will drop these five declarations from the header and make the definitions static in the startup source, with forward declarations near the top because the stages call each other out of order.

Moving them into an unnamed namespace would also work. Plain static forward declarations keep the definitions where they already sit. The TakeProgramPath comment should say the path is kept only when the system's answer fits. Any test or other file that still calls these five functions needs a look, since it will stop linking. The ResetLogState comment needs rewording too. A test should pin down that the remaining helpers still behave as before through the header alone.